Today the fault-injection hook can only end the process when one chosen kind of call reaches its nth count. Crash tests therefore cannot stop an operation between any two of its system calls, whatever their kind, as a kill or a power cut would. We need a plan that counts all calls together, so a test can step through every point of an operation. The option that ends the process should be named for what it does.

Right now CountCall increments the per-kind counter and returns 0 unless the call matches plan.call. It then compares that per-kind count with nth, or with anything past nth when the plan is persistent. When plan.kill is set it calls std::_Exit with kKilledAtFault. A test stepping through nth therefore has to loop over each call kind separately, and it stops in the middle of an interleaved sequence, such as between a write of one kind and a rename of another, only by counting the calls of one kind. I will keep one running total, all_calls, next to the per-kind array. When the plan sets any_call, n becomes that total and the kind check is skipped. Otherwise the kind is checked as before.

The nth == 0 check must come after the kind logic, so that a plan with nth 0 still fails nothing in either mode. ArmFault has to reset all_calls together with the per-kind counts. I will rename kill to exit_process and give the exit status a new name, so that the meaning covers a power cut as well as a kill. The existing kill test needs its field and constant updated. A test should show that any_call with an increasing nth exits exactly once at each point, whatever the call kind. It should also show that plans without any_call behave as before.